Connection endpoints of the form "node.point" are parsed in two places, and the two disagree. The loader rejects an endpoint that ends in a dot, such as "a.", but the node creation-order code accepts it as naming node "a" with an empty point. Both should apply the same rule, so that ordering never relies on an endpoint the loader rejects.

Right now `Loader::endpoint` finds the first dot and fails when it is at position 0 or is the last character. It then takes the text before the dot as the node id and the text after it as the point. `nodeOf` in the creation-order code has its own copy of that logic, but it only checks `dot <= 0`. So for "a." it returns the index of node "a" with an empty point, where the loader reports "is not of the form". The cause is simply two hand-written copies that have drifted apart. I could add the missing check to `nodeOf`, but that leaves two copies free to drift again.

Instead I'll put one splitting rule beside `isValidNodeId` in the `VrnNetworkLoader` namespace and declare it in the header. It splits at the first dot and returns false when either part would be empty. `Loader::endpoint` keeps its error message and node lookup. `nodeOf` includes the loader header and returns -1 when the split fails. Because the split is at the first dot, "a.b.c" still gives id "a" and point "b.c", the same as today. A test should cover "a.b", ".b", "a.", "a" and "a.b.c", and should check that the creation order now ignores "a.".